The test harness's allocation counter replaces six global allocation and deallocation functions when one would do. The extra forms only restate what the standard library already does. Every allocation, array forms included, should still be counted, and the harness should stay as small as it can.

Today the harness replaces operator new(size_t), which bumps the relaxed atomic allocations counter and then calls malloc, using 1 for a zero size and throwing bad_alloc on failure. It also defines operator new[], which forwards to that function, and plain and sized operator delete and delete[], which all call free. Those extras add nothing. The library's own new[] calls the replaceable operator new, and its deletes end in free. So replacing the single-object operator new alone counts every allocation, and deallocation stays paired with malloc. Keeping the copies only means more code to keep consistent. It probably also hides the library's or a sanitizer's own delete paths, and this file already cares about sanitizers through __lsan_default_suppressions.

I'll keep operator new exactly as it is and delete the other five definitions. I'll add a comment explaining why the one replacement is enough, so nobody adds the others back. The zero-size and bad_alloc behaviour doesn't change. A check should pin down that array allocations, and containers that grow, still raise the counter. It should also confirm that the test binary still runs clean under LeakSanitizer with the suppressions unchanged.